The smoke puff particle frame looks wrong. It is built from a sine/cosine pattern multiplied by a soft disc, so it reads as a wavy, striped texture rather than a cloud of smoke. The puff should look like soft, rounded, billowy smoke, fitting in with the other particle frames that are drawn from simple shapes.

Today, case 5 of particleFrame fills an S×S Mask pixel by pixel with 0.6 plus 0.4 times the product of nested sin and cos terms. It multiplies that by glowDisc(S, c, c, 60) and scales it by 0.9. The interference pattern is regular, so it shows up as ripples and bands. It does not look like lumps of smoke. The other cases already build their frames from glowDisc, outline and ellipse combined with scaled, blurred and times. I would rather compose the puff from those same pieces than tune the noise constants.

The plan is to start from a central glowDisc at (c, c+4) with radius 44, scaled to 0.8. I then add five offset blobs of different radii through plus, each scaled to 0.85, and finish with a blur of 2.0 to merge the edges. Where the blobs overlap, the summed values could exceed 1. I still need to check whether Mask clamps in plus or on fill. The blob coordinates assume the frame is about 128 wide, so I should confirm S. A test should check that the frame has the expected size, that its value range is sane, and that it is nonzero near the centre and empty at the corners.